Two render test fixtures each carry their own hand-typed copy of the game's fixed frame setup: the cull, depth, lighting and blend states, the texture stage states, the room light and pointer light, and the rest camera's view and projection. They also each define the eye position, and one defines the room light position too. If the game's setup changes, these copies can drift apart from each other and from the game without anyone noticing, and the tests would then check a scene the game never draws. The tests should set up this scene from one shared definition, reachable from both fixtures, with their assertions unchanged.

Today FixedStates in this fixture sets, one call at a time, the cull mode, Z enable, normal normalisation, lighting, the 0x00666666 ambient, specular, stage 0 colour and alpha ops with linear filters, and alpha blending off with SRCALPHA/INVSRCALPHA. It then builds the room light at (-1.8, -0.25, 10) with range 16 and the pointer light at (1.05, 0, 0) with range 0.6. Finally it builds the look-at from kEye toward (-1.8, -0.25, 0) and a 0.8 fov perspective into the fixture's view and projection matrices. GlSceneTest's SetUp repeats almost the same block, except that it takes the room light from its own kRoomLight and also uses that position and kEye in a shading expectation. Two copies of the "rest scene" mean nothing keeps them in step.

My plan is a shared render/RestSceneStates header providing SetRestSceneStates(device, view, projection). It applies every state, enables both lights, and writes the two matrices back to the caller, returning whether both matrix builds succeeded. The ASSERT_EQ calls on MatrixLookAtLH and MatrixPerspectiveFovLH become a single ASSERT_TRUE. I also want the eye and room-light positions exported, as kRestEye and kRoomLightPosition. GlSceneTest's hand-computed lighting expectation needs them, and importing them beats keeping local constants that could silently disagree with what the helper actually sets. The local kEye and kRoomLight both go, and the expectation switches to the shared names. Taking the device by reference and filling out-parameters keeps each fixture's own view and projection members, which later code probably uses for placement or picking.

I rejected a shared test base class. These are different fixtures on different devices, and a render-side helper can also serve the main window later, which would give one real source of truth. Whether the main window's setup should call it still needs a look. Any difference between that path and this helper would undermine the point of the change.

There is one subtlety. The D3DLIGHT8 structs are only partly initialised here, and the helper must set the same fields to the same values, or the images will shift. The existing pixel tests are the guard. The shaded-cube expectation in GlSceneTest and this fixture's scene comparisons should pass with no tolerance changes. A failing ASSERT_TRUE inside a void FixedStates only returns from that function, exactly as the old ASSERT_EQs did, so callers behave the same as before.